Replacing a file fails when the target's own name is already near the system's name length limit, even though the target itself is valid. Also, when a file first written by another user is replaced, the new file ends up owned by whoever rewrote it, so the original owner loses it. Replacing should work for any valid target name, and should keep the replaced file's owner wherever the process is allowed to set it, then its mode.

Today TemporaryName builds the temporary file by appending a suffix (process id, counter, random number, ".tmp") to the whole target path. The resulting final component is the target's name plus that suffix, so a name that is close to the limit overflows it and the create fails before anything is written. The temporary file only has to sit in the same folder so that the rename stays within one filesystem. So I keep the suffix as the whole name and put it in the target's folder: the path up to and including the last '/', or just the bare name when the path has no slash, meaning the current directory. The uniqueness still comes from the pid, counter and random part, not from the target's name.

For ownership, ReplaceFile already copies the mode from the stat of an existing regular file. I call fchown with the target's uid and gid before fchmod, because a change of owner can clear set-id bits, and the mode should be applied last. An unprivileged process usually cannot give a file away, so a failure of fchown is ignored rather than turned into an error, with an empty branch to use the result. The header comment needs to say the owner is kept where allowed. A test should replace a target whose name is near the limit, and check that the owner and mode survive when the test runs with the right to chown.